The start-up DEM check derives the name of a `.flt` grid's `.hdr` companion with its own inline rule. It should use the one naming rule shared across the tool family, so the check and the code that later reads the header always agree on which file is meant.

Today `check_DEM` returns early when `check_file_extension` says the name is not a `.flt`. Otherwise it copies the name minus `kExtensionWithDot` (four characters), appends ".hdr" and tests that file with `file_access`. That is a private copy of the companion-name rule. It silently assumes the extension is exactly a dot plus three letters. Any other place that opens the header probably repeats the same arithmetic. If one copy changes, the check could approve a header that the reader never looks for, or refuse one it would find.

I'll call the shared helper in `name_form.h` and drop the local constant and the string building. That is better than keeping the constant and documenting it, because the rule then lives in one place. The refusal message and the `process_exit(-1)` stay as they are. I still need to check that the other users of the companion name go through the same helper. A test should pin down both branches: "x.flt" with "x.hdr" present passes, and with it absent prints the message and exits. A path whose directory contains dots should also resolve its companion correctly.